In the FLI editor, the Export and Import commands only show a message saying BMP export or import is not available in this version. Users want them to export the animation's frames as BMP files and import a BMP into a frame, as the PIX editor already allows.

Today cmdExport stops the animation and shows an information box. cmdImport does the same and then calls refreshAfterImport anyway, even though nothing was imported. Dialogs for FLI export and import now exist, so I can open them from here. The export dialog builds on the shared ExportWindow with an FLI source: current frame from FramePictures, all frames through FliExportFrames, no "export chosen". I construct FliExportWindow with state_, and FliImportWindow with state_ and palette_. I call refreshAfterImport only when exec returns Accepted, so a cancelled import does not redraw for nothing.

Both commands should return early when Fli.FliFrameCount is 0. With no file loaded there is nothing to export, and no frame to import into. I keep stopAnimation first in both, so the dialogs see a stable current frame. The export source takes the current frame only when it is at least 1 and within FramePictures, so I should check how frame 0 behaves. The CLI gains matching fli export and fli import commands, so tests can pin down the behaviour. Export should write one numbered BMP per frame. Import should save the one-frame file, keep a backup when it replaces an existing file, and write nothing when the input is bad.